Counting body words is slow on pages that are mostly ASCII but have a few other characters scattered through, such as curly quotes, accented letters or dashes. One such character is enough to push a whole stretch of text onto the slow per-character path. Body text can be up to 250,000 characters and is counted twice per page, so typical non-English or typographically rich pages take a noticeable hit. Word counts must not change.

Today `body_word_count` cuts the body into fixed `kWordCountBlock` slices. If a whole slice passes `is_ascii`, it goes through the vectorisable `ascii_word_starts`. Otherwise every byte of that slice goes through `text::next_code_point` and `text::is_white_space`, one code point at a time. So the fast path is all-or-nothing per block, and a single non-ASCII byte costs a full block of slow decoding. Real pages mix scripts this way all the time. I want the unit of choice to be the ASCII run rather than the block.

My plan is to scan forward to the first byte at or above 0x80, feed that run to `ascii_word_starts` in chunks of at most `kWordCountBlock`, and carry `blank_before` from each chunk's last byte. Then I decode exactly one code point with the shared decoder and loop. Chunks are never empty, so `ascii.back()` is always valid, and an empty run just skips the loop. Because the decoder advances `pos` by itself, the old comment about code points running past a block end no longer applies. `is_ascii` may now have no callers, which I still need to check.

Tests should compare counts with the old behaviour on these inputs:
- words touching non-ASCII letters on both sides
- non-ASCII characters sitting exactly at `kWordCountBlock` boundaries
- ASCII runs longer than one block
- text that starts or ends with non-ASCII
- whatever `is_white_space` treats as non-ASCII blank
- malformed UTF-8